Frame pacing does not behave as asked. A run started with --max-fps, --delay or --battery-full-speed should use that pace from its very first frame, and the stored pace should apply too. When the drawing window comes back into view after a pause, the frame statistics should start fresh rather than count the time nobody saw. Moving to a monitor with a different refresh rate should re-pace the frame timer even when the interval does not change. Finally, a hidden drawing window should end full screen the same way it ends a preview, instead of leaving it paused forever.

Today FormPowerChanged and LifeTimerTimer each decide on their own whether a hidden drawing window ends the run, and their conditions differ. The frame timer closes the form when the view is not windowed and the window is not visible. The power handler only closes when there is a Target, which means only for a preview. So a full-screen run whose window becomes hidden goes into the paused branch, and it waits for a frame that never comes. I'll move the frame timer's rule into one helper that both places call. After calling it, the power handler checks CloseRequested and returns, so it never touches the timer of a form that is closing.

On resume the handler resets Env->LastTime so the unseen time is not stepped. StatTime, FrameCount, CalcTime and DrawTime are left alone, though, so the next statistics sample averages over the whole pause. Resetting them next to LastTime fixes that. A test should then see StatTime equal to LastTime and FrameCount at zero right after PowerChanged reports the window as seen again.

The early return compares only the interval in milliseconds. At full pace the interval is 1 ms, which the tests read as "every refresh", and it stays 1 ms whether the monitor runs at 60 Hz or 144 Hz. A back end probably paces such a timer to the refresh rate it had when the timer was set. That means a move to a faster monitor needs a fresh SetTimer even though the number is the same. I'll keep the refresh rate beside FrameMs, as FrameHz set in the constructor and in the handler, and skip the call only when both values match. Re-setting on every PowerChanged would be simpler, but it could disturb the timer's cadence for nothing, and a repeated notification with no change should not touch it.

The Pace fields are currently never filled in from settings or from the command line before the constructor computes FrameMs. FormCreate should load the stored pace and then apply the MaxFps and BatteryFullSpeed overrides. Since the constructor computes FrameMs after the form is created (probably through FormCreate), the first SetTimer call would then already honour them. The option parsing itself, including how --delay maps to a frame cap, lives with the other setting overrides.

The fake form needs to count SetTimer calls per id, because the timers map alone cannot tell a re-set from no call. The Harness needs a TSettingOverrides parameter to pass through to TfMain in place of the empty one it builds now. The test for battery and the cap should record the count, fire PowerChanged with nothing changed and expect the same count. It should then set the refresh to 144 and expect exactly one more call, with the interval still 1.

A new test should build a harness with MaxFps 10 and expect Pace.MaxFps to be 10 and the life timer to be at 100 ms straight away. Running on battery at 60 Hz, it should expect 33 ms without full speed and 1 ms with BatteryFullSpeed. The preview test should cover both cases for a preview. When the host is covered but still shown, the run pauses without closing; once the host is hidden, the next PowerChanged closes the form.